Two files each carry their own check for whether an encoding is UTF-16. One is a file-local helper that takes a TextEncoding, and the other takes a whole FileEncoding. They could drift apart. There should be one shared answer to "is this encoding UTF-16" that every part of the code uses.

In the encoding source, isUtf16 is a file-local helper that takes a TextEncoding. It sits further down, after hasHalfSurrogatePair, and serves that file's own UTF-16 writing. The line store's source has a second copy that takes a FileEncoding and tests its encoding field against the same two values. LineStore::build and the FileLines constructor call that copy. Two definitions of one fact invite a third. I'll make the TextEncoding form the single shared one. It is the narrower argument, and callers holding a FileEncoding can pass read.encoding.

I'll declare it in the header next to encodingOf. I'll move its definition up beside encodingOf and FileEncoding::markSize so it sits with the public functions, and drop the line store's copy. The two line-store call sites then pass read.encoding. Whatever else in the encoding file calls isUtf16 probably already passes a TextEncoding, but it needs a look. If anything there wraps the helper in an anonymous namespace or static, that has to go now that it is exported. Behaviour does not change. A test can pin that both UTF-16 byte orders give true and that UTF-8 and Windows-1252 give false.